When a circle with an enormous radius (around 1e16) passes through the visible window, the TikZ export draws it as chords across the window. Some chord points come out a few units outside the picture's clip rectangle. With larger radii they land far enough out that TeX cannot hold the length and the document fails to compile. A nearly vertical line cut far out shows the same problem. Every coordinate that the export writes for these shapes should lie within the clip rectangle, allowing only a tiny tolerance, so that huge figures always produce TikZ that TeX accepts.

Today AppendHugeCircle picks angles over an interval and writes each chord point as cx + r·cos t, cy − r·sin t. ClipToWindow writes each cut end as sx + t·dx, sy + t·dy, with t0 and t1 taken from ClipSegmentToBox. Both rest on exact geometry. With r near 1e16, or a segment end far beyond the window, the spacing between adjacent doubles at that magnitude is already a few units. So the sum that should land on the window's edge, or just inside it, can fall outside by up to a unit in the last place of the large term. The clip hides this in the picture, but the number still goes into the TikZ source, and once it is large enough TeX rejects it as a length.

Pushing the math into higher precision or reformulating the parameterisation would mean touching the clipping and interval code. Since these points are meant to lie in the window anyway, I will clamp each coordinate to [w.xmin, w.xmax] and [w.ymin, w.ymax] right before emitting it. That is std::clamp in both places, and each gets a comment saying why. The clamp changes nothing for points that are already inside. For points outside, the error is at most the lost ulp, so the shape moves only by an amount that was noise to begin with. The test should check that `<algorithm>` is already included where std::clamp is used. I also need to confirm that xmin ≤ xmax holds for the window, since std::clamp requires it.

Where the error would have pushed a point far out, clamping folds it onto the edge. The chord then runs along the border, and the clip leaves it invisible or nearly so, which is acceptable.

The test builds a point M at (0, −1e16) and a circle k around it with radius 1e16, so it passes through the origin, and sets the world window to (−6, −5, 6, 5). It then finds the "% k" comment followed by \draw, reads the \clip rectangle, parses every "(x,y)" up to the next semicolon, and requires each point inside the rectangle within 1e-3. It also requires that at least one point was found.